The main window tests repeat the same long setup over and over: spelling out the full "save changes?" message with its buttons, icon and title, writing a file and opening it through the dialog, and the hundred-and-one failed layouts check. Some tests also overlap. The view-switching checks are split between a parameterised menu test and a thinner toolbar test. One keyboard-shortcut test depends on window focus. I want the suite shorter and easier to read, with the same behaviour covered, view switching checked the same way from menu and toolbar, and the Find and Find Next commands and the Find button covered too.

The MainWindowTest cases build the save question by hand each time. They join kSaveQuestionPrefix, the file name and "?", then list MsgButtons::YesNoCancel, MsgIcon::None and the "Orvel XML Editor" title. Opening a file is also written out every time: writeFile, then ui.expectFileDialog(FD::Open, ...), then trigger("mnuOpen"). UnsavedWorkTest already has its own protected expectSaveQuestion and open helpers, so the same idea lives in two places. I want one copy of each in the shared fixture. I'll call them openFile and expectSaveQuestion, and the fixture helper writes the full message text itself, so tests no longer need kSaveQuestionPrefix. UnsavedWorkTest drops its local copies and its open call sites become openFile.

The layout complaint test has a fixed check sequence: 100 failures and nothing shown, then one more and the critical "Oh, com'on man!" message, then 100 more and still exactly one message. That sequence belongs in the fixture as expectLayoutComplaintEvery101. The test passes it a callback that makes n layouts fail, because how a layout fails depends on the window. Taking a std::function<void(int)> keeps the helper non-template and readable, and it means adding <functional> to the fixture header. The resize loop stays in the test and still puts successful layouts in between, so the check that those do not reset the count is unchanged.

For views, ViewSwitchTest runs each view as a separate instance and only from the menu. ViewToolbarButtonsSwitchLikeTheMenu checks far less for the buttons. I'll replace both with one test that loops over menu and then toolbar. It visits text, web and tree, choosing each twice in a row so the "again changes nothing" case is kept. After every step it checks that exactly one view is visible, that its button and menu item are checked, and that Apply is enabled except on the web view. Chaining the steps also covers moving from each view to another, which separate instances never did. A SCOPED_TRACE naming the view and the route keeps failures readable. The mnutextView lower-case name is odd but it is the existing command key, so I keep it.

ShortcutsReachTheirCommands needs show, activateWindow, setActiveWindow and focus before QTest::keyClick works. That probably makes it fragile wherever window activation is not reliable. The binding itself is better pinned by CommandsCarryTheirCaptionsAndShortcuts, which reads the QKeySequence off the action, so I'll drop the key-click test. I'll extend the samples with mnuFind ("&Find...", Ctrl+F) and mnuFindNext ("Find &Next", F3). The toolbar tooltip check gains the Find button's "Open Find Dialog".

The save question with a full path is already exercised by ClosingWithYesSavesFirst, now through openFile and expectSaveQuestion(path, ...). So the separate SaveQuestionNamesTheFullPath test can go. The failed Save As checks get folded into one UnsavedWorkTest case that runs both unnamed and named, with the title and the m_strFileName expectations per case. Because that loop calls start() for each round, ui.verify() has to run at the end of each iteration, so a missing message is blamed on the right round.

What the tests must keep pinning down: the exact question text, including "Unknown" for an unnamed document; Cancel keeping the window open and No closing it; Yes saving before closing; the 101-step complaint count; one checked view at a time with Apply disabled only on the web view; and the captions, shortcuts and tooltips above. I'll run the whole suite afterwards to make sure no expected message is left unverified by the helpers.